The shutdown test and the system-menu close test each repeat the same block of checks on the log after a normal close. Those checks should live in one place, so the meaning of a clean close is defined once and both tests stay in agreement.

Today Shutdown.EndsWithExitCode0AndNoRefreshAfterTheCloseBegins re-reads the log and checks four things in a row. There must be a "close" entry, no "refresh-begin" from it onward, a "timer-stopped" from it onward, and a last entry of "exit" with detail "0". The SystemMenu test copies the same block. Because the first ASSERT stops the test when there is no "close", a log with no close reports only one problem. I want a single helper in the shared systest code that gathers every problem as text and then adds Dump(log). It returns an empty string when the close is clean, so each test becomes one EXPECT_EQ("", ...) and a failure message lists everything that is wrong.

The main edge case is a log with no "close". I cannot pass kNone into Count or Find, so the helper skips those two checks, records "no close in the log", and still checks the last entry. An empty log fails the last-entry check too. I also declare it in the header with a comment that says what a clean close means.